The protocol declarations — code-text checking, hex parsing, payload limits, frame building, baud lists and linkage settings — currently sit unqualified in the shared namespace. The settings library's names share that space too. The GUI tooltip code, the command line and the benchmarks all use these protocol names as though they were local. That makes it hard to tell which layer a name belongs to, and it invites clashes as more modules are added. Protocol names should be grouped under their own namespace, and every user should refer to them explicitly. No behaviour, message text or limit should change.

In this file, Reason turns a CodeTextCheck into a translated sentence. It switches over CodeTextVerdict, uses MaxPayloadSize in the "too long" message, and calls CharacterShownAsByte to decide whether to mention a byte value. CodeTip calls CheckCodeText on the UTF-8 text. For a valid, non-empty code it parses the bytes with ParseHexCode into an array sized by MaxPayloadSize and joins them as hex. All of these names are currently reached without qualification. Once the protocol header wraps them in a protocol namespace, they will stop resolving here. The settings names already live under settings::, so protocol is the odd one out.

I could add a using-directive or using-declarations at the top of each consumer. That would undo the purpose of the move, which is to make each call site say which layer it depends on. It would also reintroduce the ambiguity I want gone. So I will write protocol:: at each use. This covers the verdict enumerators, the check type, the size constant in the array template argument and in the "%1 bytes" message, and the three functions CharacterShownAsByte, CheckCodeText and ParseHexCode. The translation strings, the arithmetic and the control flow in Reason and CodeTip stay exactly as they are.

The same qualification has to be applied wherever these names appear. That includes the command-line helpers (Unsendable, ErrorWord, CodeOfType, the option key table, BaudTexts and LinkageSettings loops), IniFileSizeLimit under settings::, and the benchmarks. There are probably other consumers I still need to grep for, for example the window's own box handling and the tests. No test should need new expectations. The existing tooltip and CLI error-text tests should pass unchanged, and that is the check that this is a pure rename: same verdicts, same messages, same byte formatting.